The machine can suspend or begin shutting down while a dock firmware upgrade is still running. An interrupted flash may leave the dock without working firmware. While an upgrade is in progress, the desktop should be asked to hold off sleep and shutdown. Once the upgrade ends, the system should be free to sleep again. Today nothing stops this.

Today `performFirmwareUpgradeWithFilePath` shows the progress window, builds an `UpgradeRun` and starts it. `upgradeEnded` collects the report, resets `m_upgrade` and clears `fwQueried`. Quit events arriving during an upgrade are already held back by the application event filter. Nothing tells the session or system that a flash is underway, so idle suspend, a lid close or a logout can cut it off. I want a small object, `SleepInhibitor`, owned by the delegate as a Qt child. It gets created in the constructor next to the event filter, and the header gets a forward declaration and a raw pointer member. I call acquire right after the run is constructed and release in `upgradeEnded` after the run is reset.

Every path out of an upgrade has to go through `upgradeEnded` so the inhibition never leaks. I still need to check that a failed or timed-out run emits `finished` too. Because the inhibitor is a child of the delegate, it dies with it, and any remaining hold should probably drop then. Signals like SIGTERM are a separate matter that main handles. A test should pin down that the inhibition is held for exactly the lifetime of a run and released once it finishes, whether it succeeds or fails.